The web build of the program starts slowly. The page has to load and register a JavaScript binding layer before it can do anything, and the core builds the whole workflow as soon as the table files are read. That happens even though the page is already written with the program's first state. We want the page to need only a few small calls into the core and very little glue JavaScript. Starting should do only what a start-up message needs, and the heavier setup should wait until it is first used or until the page is idle. The behaviour seen on the page must stay the same.

Today the core is exposed through embind. The bindings block registers `layouts` and a `Core` class with its methods. `Core`'s constructor takes the directory and a `files` object whose members are Uint8Arrays, or null when the page could not fetch a file. It reads them through `emscripten::val`, calls `loadReferenceTables`, and on success sets up the `Workflow` right away. Embind's cost falls on every start: the runtime glue is sizeable JavaScript, and its registration runs before the first call. On top of that the workflow gets built eagerly. The page shows its first state from HTML it already has, so at start the only thing it needs is whether the tables loaded, and the start-up message if they did not.

I want to drop embind and export plain C functions with EMSCRIPTEN_KEEPALIVE, passing UTF-8 text across linear memory. I choose that over embind's lighter modes or `ccall`/`cwrap` string helpers because those still bring conversion glue. A single scratch buffer is simpler than allocating per argument. The page asks `tomokari_arguments(size)` for room, writes all of a call's texts back to back, and passes their lengths as ints. Results go into one `result` string. Each call returns the result's byte length, and `tomokari_result` gives the pointer to it. Functions that only return a bool or nothing return it directly.

A small `Texts` reader walks `arguments` from the front. A negative length means no text at all, which is how the page says it could not fetch a table file, so `next` returns an optional. The call operator turns that into an empty string for ordinary arguments. Order of evaluation matters here. Function arguments in C++ have unspecified evaluation order, so I must pull each text into a named local before making the next read. I do that for the two files in `tomokari_start`, and for the box name in `tomokari_type` and `tomokari_paste`. `substr` clamps at the end of the buffer, so a length that runs past it yields a short text rather than reading beyond it.

For the deferred setup, `Core` keeps `std::optional<ReferenceTables> tables_`. A `workflow()` accessor builds the `Workflow` from the tables on first use, and returns null when startup failed. Every method but `failure` goes through it, so `copyTable` and `view` lose their const. `tomokari_prepare` lets the page warm the workflow when it has a spare moment. `failure()` can return a const reference, since `give` copies the text into `result` anyway. The core lives in a global `std::optional<Core>`, and `tomokari_start` sets it up. Every other export but `tomokari_arguments`, `tomokari_result` and `tomokari_layouts` dereferences it without checking, so the page must call start first. That contract needs to stay clear in the page code.

Beyond this file, the page's JavaScript must be rewritten against these exports. It has to encode texts with TextEncoder into HEAPU8 at the pointer it is given, pass -1 for missing files, and decode results with TextDecoder from `tomokari_result`. It must also re-read the heap view after any call that could grow memory, because the allocation in `tomokari_arguments` itself can grow it. The build flags probably need changing too: drop `--bind`, and export the functions and `malloc` if needed. The page's helpers may need a look for that.

Tests should pin down several things. Multi-byte UTF-8 texts must round-trip through type/paste, so lengths are counted in bytes, not characters. A missing file, given as -1, must give the same start-up message as before. `view` before any action must match the eager build's first state. `tomokari_prepare` followed by actions must behave the same as actions alone. Two-argument calls must keep the box name and the text in the right order.